The field reader tests say the same things at greater length than they need to. Number parsing and the failures for misfit fields sit in two separate tests, even though they cover one idea: each type accepts its full range and rejects anything else with a clear reason. The failure table uses more ceremony than a lookup of this size needs. The line-tracking test also spends three assertions on one thought. I want these tests tighter and easier to scan while keeping every case, value and expected reason message, so the file reads as a compact specification of the reader.

Today the file has one FieldReader test that checks accepted decimal forms and the full ranges of Integer and Long, then ends by asserting that nothing failed. A separate test builds a table of misfit inputs keyed by an `enum class Kind` with four enumerators. It runs a four-case switch to call `Boolean`, `Integer`, `Long` or `Single`, and checks that `Reason()` contains the expected text. The two tests are really one statement about the reader: what fits a type is read, and what does not fit fails with a reason. I want them to be one test whose name says both halves. The surrounding test files are getting the same compaction, so this file should match their density.

I am folding the misfit table into the end of the first test, after the `EXPECT_FALSE(fd.Failed())` line, so the passing half is still checked first. For the kind column I considered keeping the enum. A single letter per row ('B', 'I', 'L', 'S') carries the same information, and one comment saying what the letters stand for is enough. The four-case switch then becomes one chained conditional. One caveat applies: the final branch is a bare `else` that calls `Single`. A mistyped letter would therefore quietly read as Single instead of failing to compile, as an unhandled enum might. With only 'S' rows reaching that branch today, I accept that trade. I will still check every row's letter against its reason text, for example that the "3.5e38" row is 'S' and "2147483648" is 'L'.

Inside the loop each row builds its own `FieldReader fd`, and that shadows the outer `fd` from the first half of the test. This is legal because the loop body is its own scope, and each row still gets a fresh reader so no failure carries over between rows. If the project builds tests with shadowing warnings turned into errors, though, this would break. That needs a look at the build flags, and if it matters I will rename the inner reader.

In the line-ending test, the two Boolean reads and the line check collapse into one `EXPECT_TRUE` joined with `&&`. Evaluation is left to right and short-circuits, so on success the reads still happen in the same order and consume the same fields. The cost is diagnostics. If the first `Boolean()` returns false, the second read and the `Line()` check never run. The message then shows only that the combined expression was false, and the following Integer reads start from a different position. The test still fails in that case, so correctness is kept. Only the pinpointing of the error gets weaker, which I accept for these simple, stable cases.

Nothing outside the tests should change; this is purely a restatement of existing expectations. Every row in the old table has to reappear with the same input text and the same expected substring. That includes the quoted "\r\n" case for "no closing quote", the "  ," case expecting `found ""`, and the range rows for Integer and Long. The decimal-form pairs and range loops stay as they are.

What the merged test must still pin down: every accepted spelling reads to its value, Integer and Long reach their limits, no failure is recorded along the way, and each misfit produces a reason containing its expected phrase. The line test must keep showing that the first failure sticks and reports line 4.